The registry session code keeps its own copies of how key names are case-folded and how "this key or one below it" is decided, while the hive file parser does the same work separately. I want one shared definition so that cache lookups and key matching cannot drift apart.

Right now `locate` builds its cache key for `session.located` with a local `lower_case` helper that lowers ASCII letters by hand. This file also has its own `is_same_or_below`, built on `same_name`. Meanwhile `locate_key` in the hive file code spells out the same prefix-and-backslash test inline. That leaves three places encoding one rule: names compare with ASCII case ignored. If `same_name` ever changed how it folds, the cache key here could stop matching it. Two paths that `locate_key` treats as the same key could then get separate cache entries.

I'll move both helpers next to `same_name` in the hive file module. `folded_name` goes there, built on the same per-character `fold`, with `is_same_or_below`, and both are declared in the header. Then `locate` keys its cache by `folded_name(path)`, and `locate_key` computes `exists` through `is_same_or_below` instead of its inline branch. I'm not adding a second comparison in this file because the point is a single source. Any remaining uses of `is_same_or_below` here will now resolve to the shared one. The `<cstring>` include is probably unused afterwards, but I'll check before dropping it.

Tests should pin down a few things. Paths differing only in ASCII case hit the same cache entry. A parent key counts as existing when only children are present. A sibling that merely shares a prefix, with no backslash at the boundary, does not count.